Loading a settings document from JSON does more work per character and per member than it has to. The depth check that runs before parsing tests every character against several punctuation marks, even though almost all characters are ordinary. Every member's value check builds its error label up front, even when no rule is broken. Matching text tails against field names copies the name out of the JSON once for every field it is compared with. Large documents should load faster, with exactly the same results and the same error messages.

The depth pre-check, nestedDeeperThan, walks the raw text one character at a time. Outside a string it compares each character with a quote, an opening brace or bracket, and a closing brace or bracket. Inside a string it compares with a backslash and a quote. So almost every character pays for a chain of comparisons, yet only six characters matter at all. I want a 256-entry table, built at compile time, that sorts each byte into plain, quote, escape, open or close. With it a plain byte costs one lookup and a `continue`, and the branches that follow compare on the class, not on the character. I index the table through a cast to `std::uint8_t` so bytes above 0x7F don't turn into negative indices. Those bytes all fall into the plain class, which is what the old comparisons gave them as well.

The order of the logic still needs care. Skipping plain bytes early doesn't change what happens inside strings, because the escape branch does `++i` to jump over the next byte whatever that byte is. An escaped quote or backslash is still passed over. A backslash outside a string falls through every branch and does nothing, as it did before. A brace or bracket inside a string is ignored, as before. The early return when `++depth > limit` stays exactly where it is. A table is better than a switch on the character here, because the switch still has to branch per character. I also leave out anything like memchr-style scanning, which would split the loop for the sake of six needles.

In valueOf, `const std::string label(name.name())` is made for every member before any check runs. It allocates on the happy path, and the happy path is almost every member. I want a small lambda that captures the name by reference and builds `std::string(name.name()).append(rule)` only when something fails. The return type stays a std::string, so the variant alternative doesn't change. Each message must keep the same text: the name, then the rule string with its leading ": ". The lambda has to take a `std::string_view`, and its result converts into the variant just as `label + "..."` did.

In applyTextTails, the inner loop calls `item["field"].get<std::string>()` once per field, which copies the name each time. The outer condition has already checked that the member is a string. So I can bind a const reference to it once, through `get_ref<const std::string&>()`, before the loop. I keep the semantics: the loop still runs over every field and keeps the last Text field that matches, not the first. That matters only if names repeat, and I shouldn't change it quietly. I also need to check that `item["field"]` on a const Json uses the const operator[], as the existing code already relies on. Since contains has been checked, it is fine.

The new code needs `<array>`. `std::uint8_t` probably comes in through other headers already, but that still needs a look; `<cstdint>` may be worth adding.

For tests, nestedDeeperThan should be pinned with escaped quotes and backslashes inside strings, with brackets inside strings, with bytes at or above 0x80, and with depth exactly at the limit and one past it. valueOf needs each error message compared byte for byte with its current text. applyTextTails needs a tail matched to a Text field, a tail naming a non-Text field, and a tail naming an unknown field.